Test helpers find a form's field from a path written as "field" or "form/field", but only inside the form-filling helper. Other tests, such as one that reopens sections by path, repeat that lookup by hand. One shared way to find a field by path is wanted, so the tests stay consistent and short.

Today `fill` splits each entry at '='. It takes the part before it as a path. If the path holds a '/', it looks up the first segment as a form child of `parent`, and then it looks up the last segment inside whichever object it picked. Another test does nearly the same walk by hand, and it only descends when the path has exactly two slashes. I want to lift the path-to-field step into its own small inline helper next to `fill`. It takes the parent and a path "field" or "form/field" and returns the widget. Then `fill` keeps its own parsing of the "=text" part and the combo-box handling, and it just asks the helper for the field.

A path with no slash resolves directly under `parent`. With a slash, the first section is the form and the last section is the field. A deeper path would skip any middle segments, the same as the current code does. Callers that start from a section name can open the section themselves and pass the rest of the path. The hand-rolled lookup in the other test should switch to this helper. Existing `fill` tests that use "form/field" entries should keep passing unchanged.